Reading an 8-bit grey page one row at a time with read_row does not use the decoded-ahead rows that read_black_row works from on the same page. The two readers can therefore disagree about which row comes next. read_row on a grey page should return that row's grey bytes from the same decoded rows. It should also end the page the same way, and a broken stream should still deliver the rows that come before the break.

Today read_black_row on a grey page decodes ahead into window_ with decode_grey_ahead. It goes up to rows_ahead rows past rows_given_, capped at page_.height. It fails with "a page was read past its last row" once rows_given_ reaches the height, and it returns false when nothing was decoded for the current row. read_row ignores all of this. It goes through start_row and its decode flag even when bits_per_pixel is 8. That path probably reads the stream independently of the window, so grey rows drift, and mixing the two calls on one page probably breaks. I want both readers to use one way of getting the next row.

I am lifting the bounds check and the lookahead loop out of read_black_row into a private next_grey_row, declared in the header next to decode_grey_ahead. read_black_row calls it and keeps its own painting. read_row calls it first on 8-bit pages. It takes the GreyRow at rows_given_ modulo the window size, advances rows_given_, calls fill(), and copies as many grey bytes as fit in both the caller's span and the row. A shorter span gets a truncated row, and a longer span keeps its tail untouched. Tests should check that read_row returns the correct grey bytes, that read_row and read_black_row can alternate on one page, that reading past the height gives the same failure message, and that a stream breaking mid-page still yields the rows before the break and then false.